When a cell edit is committed, the next cell's text is normalised only if the final text is a GOTO or CALL. If one was typed along the way and then replaced, as in "g", Backspace, "5", the next cell has still become a number cell, but its text is never brought in line with the model. Every cell an edit changed should be normalised on commit, and Escape should still restore both cells.

Today TabwerteEditStart snapshots the edited cell and the one after it into editSnapshot_. TabwerteEditAbandon restores them from that snapshot. TabwerteEditDone normalises the edited column, and normalises the next column only when the final cell is a jump function. Because applyEditText classifies on every keystroke, an intermediate "g" or "c" can turn the next cell into a number cell. A later key does not undo that. So after "g, Backspace, 5", the model's next cell has changed but its grid text is stale. The fix is to compare the next cell against the snapshot taken when the editor opened, not to check the final cell's kind.

I'll move the snapshot and that comparison into a small CellEdit class beside applyEditText, where it can be tested without Qt. TFRX will hold it as a std::optional, reset it at start, done and abandon, and fall back to just the edited column if none is open. Cells in the last column have no next cell. A next cell that was already a number should leave only the edited column. Parameterised tests should feed key sequences, check which columns are reported, and check that cancel restores the table exactly.